The statement trace writes straight into its target file. The file is truncated the moment tracing starts and is filled in as statements go out. A run that stops early, or a trace that is swapped for another, can leave a partial or emptied file at that path. The only closing step is a flush, and it reports nothing if the writes failed. The trace should end in a clear way: it is either finished and in place, kept private to the owner, or a clear error is reported. It should write files the same way the CSV report does.

Today SetFile opens a QFile with WriteOnly and Truncate and creates it with owner read and write only. Because an existing file keeps its old permissions when opened, it then narrows them with setPermissions. A QTextStream in UTF-8 writes over that file. Flush only flushes the stream, and SetFile flushes before it resets. Nothing ever checks whether the bytes reached the disk, and the target path is changed from the moment the file is opened. The CSV report now goes through the shared OutputFile helper, and the trace should do the same. OutputFile probably writes aside and puts the file in place only on Commit, and its second argument probably asks for owner-only permissions. I still need to check both before I rely on them.

So SetFile builds an OutputFile, calls Open, and points the stream at its device. Flush becomes Finish, which flushes the stream, drops it, and moves the file out of the state before calling Commit. If Commit throws, the state is already clear. Finish with no trace open just returns. When SetFile drops a trace that was never finished, it discards it rather than committing it, so the old flush before the reset goes away. The open error now comes from OutputFile, so the hand-written message goes too.

Every caller of Flush has to move to Finish. The headless run calls Finish in its end-of-program step, catches VelthornError, and prints the message. I need to look for any other callers. Tests should check three things: a finished trace holds the statements and is owner-only, a trace that is replaced or never finished leaves no file at its path, and a path that cannot be written gives a clear error.